Training gives no way to keep an exponential moving average of the model's weights. Such an average often validates better than the raw weights. The segmentation trainer should offer it, as the detection trainer is getting it. The user should set the decay and a warm-up after construction, and validation and the saved best and last models should use the averaged weights.

The segmentation trainer's docstring lists only settings fixed at construction, such as skip_validation_steps, skip_initial_validation, and H and W, which are taken from the model itself. The detection trainer is gaining weight averaging through shared helpers: a training step wrapped by weight_averaging, averages stored in the checkpoint, and an "ema" field in the state file. This trainer probably reuses the same shared path, so its users need the same documentation. The settings are attributes set after construction, not constructor arguments, so I document them under their own heading rather than mixing them into the parameter list.

The text must state the default. ema_decay is None, which means no averaging, and otherwise a value in (0, 1). ema_warmup_steps defaults to 2000, with effective decay ema_decay * (1 - exp(-t / ema_warmup_steps)). It must also say that the optimizer keeps stepping from the raw weights while validation, best.h5 and last.h5 use the averaged ones. The wording should match the detection docstring word for word. A test should check that validation and the saved files hold the averaged weights and that resumed training continues from the raw weights. It should also check that a state written before averaging existed, with no "ema" field, still loads.